The command-line lister always prints every endpoint, apart from the address-family and loopback switches. To find one program's sockets, or everything on port 443, users have to pipe the output through grep. That breaks the CSV header and JSON structure, and it cannot target a single field. I want a filter option that keeps only the matching rows. It should take the same kind of expression the window's search box understands: plain words, field:value terms and excluded terms. It should work in every output format and in every watch round. A bad expression should be rejected up front with a clear one-line error.

Today ParseCliOptions walks the arguments and fills CliOptions with the format, the family, hideLocal, the watch period, the rounds and the elevate flag. RowsInOrder copies every record of the view model into the printed list. There is no way to narrow the rows except by address family or by hiding local-to-local TCP. The window already has a row filter: ParseRowFilter yields a RowFilter whose terms carry an offset, a length and an error, and MatchesFilter tests a record against it. So the CLI needs no new matching logic. It needs a way to hand an expression to that code.

I'll add a --filter option that takes one value, parses it straight away with ParseRowFilter, and stores the result in CliOptions. Parsing at option time means a mistyped term fails before any snapshot is taken or any round is printed, just like a bad --watch value. Two mistakes need their own messages. A missing value gets "--filter needs a value". A repeated --filter is rejected rather than merged or silently overwritten, with "--filter given twice: put every term in one", because the expression already combines terms by AND. For a bad expression I'll build a single line that begins with "--filter:" and lists every invalid term, quoted, followed by its parser error and a semicolon. The trailing semicolon is dropped at the end. The term text is cut from the original string using the term's offset and length. It goes through VisibleText so that control characters, such as an escape sequence typed into the shell, appear as escapes and do not act on the terminal. An empty expression is still accepted and should simply match everything.

On the output side, RowsInOrder takes the filter and skips records that fail MatchesFilter. Plain words need a column set to search. I want it to be the columns of the console table, whatever the format, so that --csv and --json select the same rows as the table. That means TableColumns moves out of its anonymous namespace into the formatter header. The searched indexes are then computed once from it. The counter sentence still comes from the window's counts, so it continues to describe the whole list rather than the filtered rows. Because PrintRound is shared by every round, watch mode is filtered each round automatically.

The usage text needs a paragraph on the syntax. It should cover blank-separated terms, double quotes that keep blanks, and a leading minus that excludes a term. It should list the fields: pid, port, lport and rport as exact numbers; proc, ip, user and path as substrings; state by keyword or by part of its text; proto; and CSV field names. It should end with one example. The synopsis line also has to wrap to make room for the option.

The tests should pin down several things. Valid filters must combine with other options. An empty value is accepted, while a missing value, an unparsable port and a second --filter are rejected. Quoted terms must survive parsing intact. The exact multi-term error text must show the escaped control sequence. At run time, only matching rows are printed while the count sentence stays unchanged. A quoted description word must select rows in CSV. The filter must apply in each watch round, including a round where nothing matches and only the header is printed.